Opening some help topics in the rich-text viewer freezes the window. A small file, well under the 8 MiB size limit, can still take far too long for the viewer to lay out. Examples are thousands of alternating bold and plain runs, thousands of font sizes, one very long line, text at huge point sizes, or long stacks of accent marks. The viewer should refuse such a topic with the usual load failure and keep showing the document it had. Long real topics, including ones with pictures, must still open normally.

Today `loadFile` reads RTF through `readRtf` or reads other files as plain text. It refuses only files it cannot read and files over 8 MiB, and on failure it keeps the current document. `readRtf` returns nothing. It already works inside one edit block so that reading itself stays linear, and its header promises that the time grows in step with the input. Nothing bounds what happens afterwards, when Qt lays the document out for display.

That layout step is the problem. Its cost depends less on byte count than on structure. It grows with the number of runs and formats in a paragraph, with characters per paragraph, with paragraph count, and with every place where shaping has to start again: a change of script or direction, a format character, an accent mark on a letter, or a mark stacked on another mark. Large fonts also make each character cost more. A 600 KB file made of runs is already too slow, so lowering the byte cap cannot fix this without also refusing real topics.

I will not time the layout, because a time limit would make tests flaky. Instead I am adding a structural check, `fitsLayoutBudget`, that inspects a loaded document against limits meant to keep layout within half a second on a wide screen. The limits apply to the document as a whole and to each paragraph. `loadFile` has to read into a scratch document, run the check, and throw `Failure` before touching the shown document, so the old text and its bold run survive. The RTF reader also needs to stop early, or a hostile file could build a huge document before the check ever runs. For that, `readRtf` takes `maxPieces`, counts each run of text and each paragraph, and returns false once a piece is needed beyond that count. A character that Qt treats as a paragraph end, tested through `endsParagraph`, is counted as a paragraph rather than slipping into a run uncounted.

The edges matter, so each hostile case sits just past a limit while a matching accepted case sits just inside it:
- Runs: 1,002 in one paragraph is refused and 1,000 is accepted. In short paragraphs, 20,008 runs is refused while 243 paragraphs of 82 runs is accepted.
- Characters and lines: a 10,001-character paragraph is refused and 9,999 is accepted. 10,000 line breaks is refused and 9,999 is accepted.
- Combining marks: a stack of 1,100 is refused and 999 is accepted.
- Font size: 14 paragraphs of 1,000 characters at 1600 points is refused, but 70 characters at that size is accepted, because a large character counts as often as it is wider.
- Formats: 129 distinct formats is refused.
- Vowel signs: Devanagari vowel signs are spacing marks, not accents, so 1,500 syllables must pass.

A long real document has to pass too. I build it from every topic in the `PLOVIX_KWHELP` directory, repeated and combined with a big PNG `\pict`. The picture's hex must not leak into the text, and the bold must survive in `rtf()`. That directory probably has to be passed to the test build as a definition, which I still need to check.

The tests should also pin `readRtf` itself. For "{\rtf1 a{\b b}\par c}", four pieces succeed. Three pieces fail and leave exactly "ab\n", since the run "c" is the piece refused. Every hostile load should throw, keep "FD moves" as the text, and keep its first fragment bold.